Ending the program can lose work without warning. File > Exit or the close button closes it even when the script editor holds unsaved text. A logout, SIGTERM or SIGINT ends it with nobody there to answer. An ordinary close should offer the unsaved script for saving, and Cancel should keep the program open. A close that nobody answers should write every setting and keep the unsaved script in a recovery file in the data folder, saying so in the log and on standard error. Settings files that cannot be written should be reported once, not one by one.

Today there is one way out, EndProgram. It cancels modal windows and starts the two-phase close, and the heartbeat finishes that close once every worker has ended. FinishClose, which the session manager's save request and the loop's end use, calls EndProgram and then handles events until the window is gone. Nothing in that path looks at the script editor. Settings are written only when their windows are destroyed, which is too late to show a message and which reports failures file by file.

I'll split the way out into two. EndProgram stays the attended close. closeEvent asks ScrEditForm1->QueryEndProgram on the first request while CloseState is kRunning, and a Cancel ignores the event. EndProgramUnattended sets an unattended_ flag, points save failures at a log-and-stderr sink, writes the settings, and asks the editor to KeepRecoveryCopy into DataFolder. Then it calls EndProgram. The signal handlers and FinishClose both go through it. SaveExitSettings is guarded by settingsSaved_ and by camerasCreated_, and it runs inside one SaveFailureBatch so failures arrive as one message. FormClose calls it too, so an attended close writes settings while a message can still show. Writing on stderr matters because the log window dies with the program.

One edge case: a signal can arrive while "Save changes?" is open. Modal dialogs get cancelled, so QueryEndProgram returns false, but unattended_ is already set by then. closeEvent re-checks that flag after the question instead of ignoring the close. The recovery copy must clear the modified state so the later close asks nothing, and it needs a "-2" suffix when an earlier recovery file exists.

Tests should pin down four things. Exit with typed text asks exactly once, YesNoCancel. Cancel leaves CloseState at kRunning. No then ends the program without a second question. SIGTERM asks nothing, writes the imaging, console, autoguide and plate-solve settings, and produces Noname.recovered-2.sbas with CR LF text and exactly one log line naming it.